The alignment item for sub-audio is named `kItemSubAudio`, but it holds the CTCSS or DCS modulation level, not the tone itself. Rename it so the name states that it is a level. Readers of the alignment, sending and test code should not mistake it for the tone selection.

In this file, `SendLiveValue` returns `kLinkFailed` for the sub-audio item when `SubAudioKind` of the channel is 0. Otherwise it sends the value through `SendSubAudio` and follows with the RF frequency. `StartTestTransmission` also reads the item's stored value and sends it whenever the channel has a sub-audio kind. Elsewhere the item's label is "CTCSS Modulation" or "DCS Modulation", and its value comes from `ctcssModulation` or `dcsModulation`. So the item is a modulation level. The bare name `kItemSubAudio` reads as if it picked the tone. I give it the name `kItemSubAudioLevel` and keep it at value 4, so indexing, field ids and help topics keep working.

This is a pure rename, so the behaviour in these two functions stays the same. Every use must follow: the enum, `ItemShown`, `ItemLabel`, `ItemHelpTopic`, `ItemValue`, `StoreItem` and the dialog tests. The new name makes the `SendSubAudio` call in `StartTestTransmission` too long for one line, so I wrap it. A clean build is the main check. The existing dialog test should still pass: the sub-audio field is hidden when the channel has no tone, and the right CTCSS or DCS label shows otherwise.